The test "does this speech have a caption?" is written out three separate ways. The accessibility code has its own helper, the control host repeats the same lambda inline, and the table resolver compares the caption with an empty one. The host also builds the accessible name for kind-spoken controls itself. One shared check and one place that names such controls would keep these in step.

Today the accessibility file has a local hasCaption that returns true if any word of speech.caption is non-empty. ControlHost::createOne repeats that any_of test inline and then builds "caption, unit" as the accessible name for Spoken::ByKind controls. The consteval resolver does something different: it treats a caption as missing only when it equals a default-constructed caption. That means a caption that is only empty words may slip past there even though the runtime treats it as absent. I am moving the check onto Speech itself as a constexpr hasCaption. That way the consteval resolver, the Name text in ControlAccessible and the host all use the same rule. The host-side naming moves next to installAccessibility as nameByCaption, because naming for readers belongs there, and the host no longer needs core/value_label.h.

A few edge cases need to stay as they are. A control that is not ByKind gets no name. A ByKind control whose caption words are all empty gets no name either. The unit is appended only when it is non-empty. Tests should pin down that an all-empty caption now counts as absent in resolve, so a Spoken::Value row with one is rejected, and that a ByKind field reads "Tempo, BPM".